When the archive's folder under the storage root is replaced by a link to one of the user's folders, a download follows that link. It deletes, renames or overwrites the user's files that share the archive's or part file's name. This happens whether the link is there before the download starts or is swapped in while it runs. The download should touch nothing outside its own folder.

Today `DownloadTask` works by path at every step. `run()` calls `QDir().mkpath` on the folder, then removes an existing archive through `QFileInfo::exists` and `QFile::remove`. `stop()` and the no-room branch delete `part_fpath_` by path. `onFinishedOk` calls `QFile::rename` on the part file, and on failure asserts on `QFile::remove`. Each of these resolves the folder again, so a link put in its place between steps sends the operation into the user's folder. Checking for a link before each call would not close this, because the swap can land between the check and the use. So I open the folder once, into a `Fs::Descriptor` `m_folder`, refusing a link. Every later removal and rename then goes through `fstatat`/`unlinkat`/`renameat` relative to that descriptor, using the encoded file names `m_archiveName` and `m_partName`. `AT_SYMLINK_NOFOLLOW` means a link standing in the archive's place is itself removed, not what it points to.

There are a few edge cases. A restored download resumes without ever running, so `resume()` also has to open, and make, the folder. `onFinishedOk` only opens it and does not create it. The failure paths share a `removePartFile()` helper. How the part file is written goes through `DownloadFile`, which probably needs its own check. The test should put a link in place before the run, which must fail with no download call. It should also swap the folder mid-run, then complete, stop, refuse, or run out of room, and each time the outside folder must stay exactly as it was.